Several test files each carry their own private copy of the same helpers: a guarded mask that surrounds an SDL surface with a rim of sentinel pixels to catch reads and writes outside its bounds, a scratch-folder fixture that switches into a fresh temporary directory and writes small test pictures, and a compact dump of config nodes. The copies have already drifted apart in margin size, sentinel colour, folders created and picture format. I want a single shared version of each, so that fixes land in one place and every test checks the same thing the same way.

In this file `SargataMaska` wraps a `w` by `h` surface inside a buffer with a 48-pixel rim on every side, filled with the guard value `SARGS`, 0x000764 (commented as pick-up 7, hardness 100). `SargiMainiti` counts rim pixels that no longer hold that value. `PagaiduMape` creates a `/tmp/delvorn_racejs_XXXXXX` folder, moves into it, makes `ui` and `ui/rani`, and on teardown moves back and deletes the folder with `rm -rf`. Its `Bilde` writes a white 24-bit BMP. Another test file has nearly the same mask with a 64-pixel rim and guard 0x0C0C64 (zone 12, pick-up 12, hardness 100). The inventory tests have their own `PagaiduMape` whose `Bilde` takes a colour and writes a 32-bit picture, and which makes only `ui`. Two config test files each define the same recursive `Dump`.

The cause is plain copy-paste that has diverged, and each copy must be kept in step by hand. I plan to move the mask and the folder fixture into one shared test-support header, `tests/support/sargata_maska.h`, and `Dump` into `tests/support/cfg_dump.h`, then have each test file include them instead of defining its own. I prefer a header to a template base class or a macro because the helpers are small and already self-contained, and the test files use them as plain types.

The divergence has to be settled with care. A single guard value must suit both mask users. Here the guard only has to be rejected as pick-up and be hard, but the other file also relies on the zone bits so that a stray access "opens a chasm" visibly. 0x0C0C64 probably covers both cases, but I need to check the assertions in this file against whatever the shared value becomes. The rim width likewise has to be at least as large as the deepest out-of-bounds probe any test makes, so the larger margin is the safer one. For the folder fixture, `Bilde` should probably take a colour, because white is just one choice of it, and the callers here then pass 0xFFFFFF. This file also needs `ui/rani`. Either the shared fixture creates it, or these tests create it themselves; that still needs a look. The temp-folder prefix can become generic.

The shared header must also carry its own includes (`<vector>`, `<string>`, SDL, and the POSIX calls `mkdtemp`, `getcwd`, `chdir`, `mkdir`). I need to check whether this file still needs those includes for anything else. Whether the helpers sit in an anonymous namespace or are declared inline matters too, because each test file is a separate translation unit, and the build must see the new support directory on its include path.

No new behaviour is being tested. The existing tests in all these files should pass unchanged, and they pin down the shared helpers: a guarded mask left untouched reports zero changed guards, an out-of-range write is still caught, and the folder fixture returns to the original directory and cleans up after itself. The goldens that use `Dump` must produce identical strings in both config tests.